Saving and opening a large password database is slow. Every save re-encrypts the whole text even when only the end has changed, and opening decrypts the whole text in a single sequential pass. The crypto layer should let callers re-encrypt only the changed tail of an otherwise identical text, and decrypt a long ciphertext in pieces that can run independently. The file format and its output must stay byte-for-byte the same.

Today the cipher class has only EncryptInPlace and DecryptInPlace. Both pad or unpad and run the private RunInPlace over the whole buffer, and the chain always starts from the all-zero IV in NewContext. So a caller can only work on the full text. To save, every byte goes through CBC again, even when a prefix is identical to the last save. To open, the whole ciphertext is decrypted serially before padding is checked. CBC already allows both shortcuts. Encrypting from a block boundary needs only the ciphertext block before it as the IV. Decrypting any block needs only its own ciphertext and the one before it.

My plan is to give RunInPlace a `previous` pointer, with nullptr meaning zeros, and to add three methods. EncryptInPlaceFrom pads as usual and then chains from the block before `from`. It falls back to EncryptInPlace when `from` is 0, and it throws when `from` is not a whole number of blocks or is not before the padded end. DecryptBlocks runs without padding and rejects lengths that are not whole blocks. UnpaddedLength moves the padding check out of DecryptInPlace so that parallel callers can apply it once at the end.

Tests should pin three things. First, EncryptInPlaceFrom over a prefix taken from a full encryption gives the same bytes as EncryptInPlace. Second, decrypting in chunks matches a single pass. Third, bad offsets and bad padding are rejected.